The TreeWalker source does not match the project's formatting rules. The trailing comments on the Level struct's members use a different column gap, and the constructor's empty body spans two lines. The file should come out clean under the formatter so that whitespace noise does not clutter later reviews.

The code is correct. It is only laid out differently from what the formatter produces. In TreeWalker::Level, the comments after fd and subdirs are padded with one space more than the single-space gap before a trailing comment that the formatter probably enforces. The TreeWalker constructor, which clamps openDirectoryLimit to at least 2 in its initializer list, ends with an empty body split over two lines instead of a compact {}. I am fixing only these two spots and leaving every token alone, so the behaviour of the walker, the limit_ clamp and the defaulted destructor stay exactly as they are.

I could hand-edit more of the file to a house style, but it is simpler and less arguable to match what the formatter outputs. That way a later formatter run will not churn the file again. No test is needed beyond the existing build and suite passing unchanged. Other files may need the same treatment, and they still need a look.